When DesktopPicture::restore puts the desktop's own picture back, the wallpaper images we generated stay behind in the data folder, and so do half-written ".part" files. Nothing shows them any more, so they only waste space. They should leave together with the record, and unrelated files such as settings.json must stay.

Today restore() puts the desktop's own values back and removes the record file with std::filesystem::remove, passing an error_code it ignores. It then logs and resets record_. The pictures it wrote into *seams_.folder are never touched, so they pile up. That folder also holds other data, settings.json for one, so I can't clear it blindly. I'll walk the folder with a directory_iterator that uses the same error_code. For each entry I strip a trailing ".part" from the name, so interrupted writes are caught too. Then I ask wallpaper::is_our_picture about the name and remove the entry only when it says yes. That keeps the knowledge of our naming scheme in one place instead of writing a second pattern here.

Errors stay best-effort. The loop stops on the first failure rather than spinning forever, and I clear the error_code afterwards so nothing later sees stale state. An unreadable or missing folder just means nothing gets cleaned. The test should put a settings.json in the folder before anything is shown. After restore, both pictures that were shown must be gone and settings.json must still exist. A second restore must still do nothing.